The console commands open, save and savelog accept an empty quoted file name such as `save ""` and try to use it as a path. An empty name should be rejected with the usual usage message, the same way a missing argument is. That gives the user a clear error instead of a confusing file failure.

Right now Open, Save and SaveLog only check that there are exactly two words. When the tokenizer turns `""` into an empty second word, that empty string goes straight to OpenCharactersFile, SaveCharactersFile or SaveScreenOutput. There it would probably fail as a file-system error, with a "cannot create"-style message rather than usage help. I'll extend each guard to `words.size() != 2 || words[1].empty()` and return Usage() in both cases. Checking here, before any file work, keeps the file helpers simple and gives all three commands the same behaviour. It also avoids adding an empty-path special case to each helper.

The console test should run `save ""` and expect it to fail. It should also expect the error stream to contain exactly "kvtest: save: usage: save FILE\n" with nothing else, so no file error leaks through. The character count should stay unchanged afterwards. Whether open and savelog print their own usage text this way still needs a look.